Several functions in the levels-file and game-config code use all-lowercase names, such as levelsfilebytes, gameconfigtext, loadlevelsfile and readsupaplexfile. They should use the project's camelCase style, so call sites read consistently and new code does not copy the old form. Behaviour must not change.

Right now the seed generator in this file calls levelsfilebytes(offsets) to build each levels seed and gameconfigtext() to produce the config seed text. Other code uses the same helpers: the storeState helper, the levels file tests, the config fuzzer and the sample-levels tests. They also use loadlevelsfile, parselevelsfile, storelevelsfile and readsupaplexfile. Helpers like readWholeFileRaw and writeFileSafely are already camelCase, so these lowercase names stand out. I'm renaming them to levelsFileBytes, gameConfigText, loadLevelsFile, parseLevelsFile, storeLevelsFile and readSupaplexFile, in the declarations, definitions and every caller.

I'm not adding the old names as aliases, because that would leave two spellings in use. Here I only update the two call sites and leave the logic alone. The older entry points such as readlevelsfile, writelevelsfile and readgameconfigtext probably keep their names for now, and that scope still needs a look. A test needs nothing new: the existing round-trip checks already confirm the bytes and text come out unchanged, and the build catches any caller I miss.